filterhost can only choose the output format from the output file's extension, so there is no way to stream a result to standard output, for example `-o -` into another program. I want a `--format` option that takes tif, png or jpg, overrides the extension, and is required when the output is `-`. A missing or unknown format should be a command-line error (exit 2). The `--time` report must not mix into image data on stdout. The help text is also out of date on standard input, file roles, parameter limits, what `--record` saves, signal handling and exit statuses, and needs bringing up to date.

Today the option parser keeps a table of options that take a value: `--replay`, `--record` and `--selection`, each mapped to a `CommandLine` member. When one of these is the last argument, the parser refuses it with the option's name followed by "needs a file name". There is no option that names a format. The output format comes only from the output path, so `-` cannot be written as an image. In `RunFilter` the `--time` line always goes to `context.out`, which would corrupt an image written to standard output.

The simplest fix is to add `--format` to that same table and point it at a new `CommandLine::format` member. That member is probably an optional string like the others, so the existing assignment from `arguments[++i]` works unchanged. I considered a separate table for value options that are not files. It would be cleaner, but it duplicates the lookup loop for a single entry. Instead, the refusal message gets a special case, so `--format` with no value reads "needs a format" rather than "needs a file name".

Checking the value belongs in the run code, not the parser. A new `OutputFormatOption` asks `Wendale::ImageIO::OutputFormatFor` about `"output." + format`. That reuses the extension rules the writer already follows, so tif, png and jpg are accepted exactly as they are on file names. An `ImageFileError` from it becomes a `ProgramError` with `kExitUsage`. With no `--format`, output `-` is itself a usage error, and any other output returns nullopt so the extension still decides. The result goes into `job.outputFormat`, which the job and the writer must honour; that side still needs a look. When `line.output` is `-`, the `--time` line moves to `context.err`.

The help text grows to match. It now says that `-` is standard input, that input is read once, and that input, output, record file and mask must be four different files. It gives text values at most 255 bytes, limits replay files to regular files of at most 1 MiB, and describes what `--record` saves and how out-of-range values are handled. It also documents signals other than Ctrl-C, leftover temporary files, exit status 3 for a cancel inside the filter, and 128 plus the signal number. Those behaviours probably land in other files of this change, and I need to check each claim against them so the help does not promise more than the code does.

Tests should cover the following:
- `--format` as the last argument is refused with "--format needs a format".
- `--format bmp` exits 2 with the "not a format" message.
- `run` to `-` without `--format` exits 2.
- `--format png` with an output named `x.jpg` writes PNG.
- Output to `-` with `--time` yields clean image bytes on stdout and the timing on stderr.
- The other file options still report "needs a file name".